When the app quits while a brew or mas command is still running, the command is killed and this gets reported as an ordinary tool failure. A mas listing cut short this way can also be taken as "no App Store apps installed", which wipes the installed list. A run ended by quitting should be logged as such, not as an error, and leave the installed apps as they were.

Right now ToolRunner::runCommand handles a timeout first and then a success. Every other result goes through the mas exit-code-1 check, then logFailure, then fail with "crashed" or an empty text. So a tool killed during quit shows up in the log as a failed command. Worse, it usually carries an empty text, which MASService::loadInstalledApps reads as the tool's own "nothing installed" answer, and it clears m_installedApps. I'll check ProcessGroups::isTerminating() right after the success case and before the mas-specific exit-1 handling, so a killed run can never be taken for a refusal. In that case I log at info level and fail with a distinct "ended by quitting" text. Comparing against strings scattered across files is fragile, so I'll expose the three failure texts (crashed, timed out, ended by quitting) as constants on ToolRunner. Callers can then compare against those names.

MASService then has to return early on that text without clearing the list. It should also stop clearing on crash or timeout, because those say nothing about the installed apps either. Only an empty text should clear. runCommandStreaming doesn't get the quitting check here; that probably needs a look. Tests should pin three things: a non-zero exit during termination yields the quitting text and no failure log, mas list under quit keeps the prior apps, and crash/timeout also keep them.